The step "rename a file into place, then flush its folder" is written out by hand in more than one place: the save path's MoveIntoPlace and the card's renaming of unstorable music names. Each copy wires ReplaceFile and SyncFolderOf into an outcome on its own. That logic should live in one place so every caller reports a failed rename versus an unconfirmed flush the same way.

Right now MoveIntoPlace throws a SystemError if SyncFile or ReplaceFile fails. If SyncFolderOf fails, it returns NotConfirmed, otherwise Done. TKv3Card::RenameUnstorableMusic does the same ReplaceFile then SyncFolderOf sequence with its own branching into FailedWith, NotConfirmed and Done. I'm pulling that sequence into RenameIntoPlace next to SyncFolderOf. It returns FailedWith when the rename fails, NotConfirmed when the folder flush fails, and Done otherwise. The header then needs ReplaceOutcome.h.

MoveIntoPlace keeps its contract. A failed SyncFile still throws with the source path. When the outcome is not InPlace, it still throws with the target path and the outcome's Error. An unconfirmed outcome is still returned, not thrown, which matches the comment above it. I assume InPlace is true for both Done and Unconfirmed; that needs a check. A test should pin this down: a failed rename raises SystemError naming `to`, a failed folder sync yields an Unconfirmed outcome for `to`, and overwrite maps to TReplaceMode::Overwrite or KeepExisting as before.